When the action bar is selected but no pull-down is open, pressing Alt together with a letter does not open that letter's pull-down. The bar can get into this state by Escape from a pull-down, by Alt alone, or by F10. In that state the Alt release that follows the mnemonic acts as a lone Alt and toggles the bar back off. Alt+mnemonic should open the matching pull-down and leave it open after Alt goes up. Alt alone should still deselect the bar and hand the keys back to the client. Users reaching the menu from the keyboard hit this all the time.

In the menu key handler, `menuKey`, any Alt key event returns TRUE early. If the event is not a repeat (no `KC_PREVDOWN`), it also sets `session().altWentDown`, and the release of Alt later uses that flag to leave the bar. The flag is set on every fresh Alt press, and no other key clears it. So with the bar already selected, Alt down, then a letter, then Alt up looks the same to the release path as Alt pressed and released alone. The letter opens its pull-down, and the Alt release then toggles the session off again.

The cause is that Alt used as a shift for another key is counted as a lone Alt. I will change the rule so that any non-Alt key seen during the session clears `altWentDown`, and a fresh Alt press still sets it. Alt+letter therefore ends with the flag false, and the release no longer deselects. The early return for Alt events stays, but it moves after the flag update so both branches share one lock on `menuMutex`. The comment on the field needs to say "Alt went down alone". I considered tracking the modifier state at release time instead. Clearing the flag on any intervening key is simpler and matches how a keyboard tells a shift from a tap. I still need to check that the release path reads only this flag, and that a non-Alt key arriving mid-session has no other reason to keep it set.

Edge cases: Alt auto-repeat carries `KC_PREVDOWN` and must not reset anything. Escape and arrow keys sent while Alt is not held also clear the flag. That is harmless because a later fresh Alt press sets it again. Alt alone after Escape must still deselect the bar, and the client must then get `WM_CHAR` again.

For the tests in this menu test file, the existing `key` helper sends only a virtual key. I will add an `altMnemonic(char)` helper that sends Alt down, then the letter with `KC_ALT`, then Alt up, and pumps messages, because a pressKey-style Alt with scan code 56 is what reproduces the release. A table-driven test covers the three ways of selecting the bar: Escape from a pull-down, Alt alone, and F10. It uses `std::function` callbacks, which needs `<functional>`. For each case it asserts the bar is selected with the File pull-down hidden, then sends Alt+'w'. It expects the Window pull-down to be visible after Alt's release and `MM_QUERYSELITEMID` to return `IDM_WINDOW`. Two Escapes then return the bar to `MIT_NONE` before the next case.

A second test checks that Alt alone after Escape deselects the bar, that a plain 'x' reaches the client as `WM_CHAR`, and that a later Alt+'w' still opens its pull-down. The X11 keys test is also being reshaped into helpers that send real Alt taps, which should cover the same path through the server.